Every package load runs the Init walk over the whole graph again. Each time it passes a Button, the button's timeline restarts and its state children are reset, even when the button is in use and its state has not changed. A repeated walk should leave such a button alone. The first walk must still apply the enabled or disabled state.

Button::InitChildren ends with a forced SwitchState(mEnabled ? kUp : kDisabled, true). The force is there because SetEnabled calls SwitchState unconditionally. A SetEnabled that runs before the children are resolved has therefore already moved mState to kUp or kDisabled, and a non-forced switch at init would see no change and skip the timeline and children. The catch is that InitChildren runs on every Init walk, not only the first. So each package load restarts the timeline and resets the state children of a live button.

I'm fixing it in two places. SetEnabled will not switch while mState is still kNoState, and the first walk then applies the state. InitChildren will switch without force, so later walks do nothing unless the state really differs. SetEnabled still clears events and resets tracking in every case.

A test should call SetEnabled before the first Init, then Init twice. Between the walks it shows the down child. After the second walk the timeline should still have one start with end time 0.5, the down child should be untouched, and the state should be kUp.